The table writer test stands in a do-nothing fake for the host's name utility when a host offers no names. A real host may offer no name utility at all. The writer should still refuse such paths cleanly and explain why, and the test should show that.

Right now the test sets `utilities->name` to `fake_ptr<recorded_name>()` in its "no name" cases. That means the writer always sees some name object, even when it is an inert one. The case that matters is a host with no name utility at all, so I want the test to clear the handle to an empty value. In the other cases it keeps the real `name`. The branch that sets up an empty workspace through `store->answer_only<stelmar::workspace>()` stays as it is. Each case must still yield no writer from `make_writer`, and the host must still get an explanation.

The trailing check for a path without a name ("new.gpkg/") currently wires `workspace_name->opens` to the store via `as_unknown`. That setup looks unnecessary for what the check asserts. A nameless path should stop before any workspace is opened. I'll drop it and confirm the writer change doesn't need it; the `workspace_name` fixture probably needs a look too. The check should still pin down three things: nothing is created (`sqlite_factory->creations` stays empty), no writer comes back, and the utilities are asked nothing beyond the recorded `asked` count.